Two problems with the GBK settings file. When a saved value contains a character GBK cannot hold, such as an emoji in "😀妻子", the characters after it should still be written as ordinary GBK text; probably they are not today. Also, a file whose XML declaration comes after a blank or a comment should count as unreadable, like the other broken files.

For the writer, my guess is that once a character falls outside GBK and becomes a numeric reference, the encoder stays in that mode for the rest of the value. The file stays valid but becomes hard to read and differs from what the program wrote before. I want each character judged on its own: "😀妻子" must give "&#x1f600;" and then the GBK bytes for 妻子. The emoji is a surrogate pair, so it has to become one reference to the whole code point, in lower-case hex. My test saves through SaveSignInSettings and checks the exact InputUser bytes, and also checks that User="家庭" is still plain GBK.

For the reader, an XML declaration is only valid at the very start of a document. A parser that is lenient may read it after a space or a comment as a processing instruction, or may skip it. It would then use the wrong encoding without any warning. So I am adding both cases to the unreadable-file data rows, next to "empty file". Those cases then get the same handling as the other bad files: the message is shown once and the file is never written.